When one account logs out and another logs in on the same client, the embedded pages still carry the first account's cookies. For example, the forum session cookie stays, so the new account's pages go out as the old one. Logging out should leave no cookie from the previous account behind.

Today closeAccountWindows tears down the previous account's state. It clears tray notices, closes pop boxes, ends MiniPage and closes the chat record and friend-validate windows. It never touches the shared QSkinNetworkAccess singleton, though. That manager is created once and owned by the application object, so its cookie jar lives for the whole process. Whatever cookies the pages were handed, like the forum's "sid", are still sent when the next account opens the same pages.

I'll give QSkinNetworkAccess a method that swaps in a fresh QNetworkCookieJar. setCookieJar deletes the old jar, so nothing leaks. I prefer this to deleting individual cookies because a new jar drops every cookie for every host, with no list of URLs to keep up to date. I'll call it in closeAccountWindows next to MiniPage::end(). The test reset helper should clear cookies too, so tests stay independent. The log-out test should plant a cookie for a forum URL before logging out and then check that cookiesForUrl is empty afterwards. It should cover both ways that test logs out.